Company templates can have header fields and VML pictures that make Word read a UNC path, an http address or a local file when it updates fields on opening. Reports built from such templates should keep each field's last result as plain text, drop the named file from those pictures, and leave ordinary fields like PAGE and NUMPAGES untouched.

The only hostile fixture today is writeHostileTemplate, which covers relationships whose targets point outside. Nothing exercises fields, so I am declaring a second builder, writeFieldTemplate, beside it. Its comment spells out exactly what the header holds and what text it carries, so the tests can assert against it. The INCLUDEPICTURE appears twice: once as a simple field and once as a complex field split over several runs. The split case matters because its instruction only reads as INCLUDEPICTURE once the runs are joined. INCLUDETEXT has no result, so it should leave nothing behind. The VML picture names file:///etc/passwd directly rather than through a relationship. The complex PAGE and the simple NUMPAGES fields must survive, so that stripping fields that reach outside does not also wipe ordinary ones.

The implementation can reuse the content types and styles now shared with writeHostileTemplate. The part preamble needs the o: namespace, probably because the production side will also treat o:relid as a relationship reference. The new test should do four things. It should scan every package part for the UNC host, the address, the file path and the text INCLUDE. It should parse the rewritten header. It should check the kept texts and that an empty v:imagedata remains. It should count exactly one set of begin, separate and end markers, one PAGE instrText and one NUMPAGES fldSimple. The LibreOffice rendering test should also run against this template as a data row.